The name of the backup bundle kept while a patch runs, "Hexora.old.app", is typed out separately in the game patcher, the launcher patcher and the launcher's cleanup list. These copies can drift apart, leaving stale backups behind. One shared definition is wanted.

Today GPatch's profile builds its backupLocation as tempPath() joined with the literal "Hexora.old.app". LPatch uses the same literal under applicationSupport(). The cleanup finder in the launcher repeats it again for its backup path. It also spells out the game bundle's Contents as storage / "Hexora.app" / "Contents" instead of asking GameProduct. If one copy is renamed and the others are not, the cleanup no longer matches what the patcher actually writes.

I'll put a single name constant in PatchRules.hpp, since that header is already the shared patch policy. Both patch profiles include it and combine it with their own folder. The folders really do differ, so only the name is shared. The cleanup finder goes further and calls LPatch::profile().backupLocation() and GameProduct::bundlePath(), so it follows the pipeline instead of rebuilding paths. One thing needs a look: whether GameProduct::bundlePath() really equals storage / "Hexora.app". If not, the owner list changes meaning. A test should pin down that the finder's backup entry equals LPatch's backupLocation().